The `--fault` option handling in the argument parser stores the user's text in a local called `spec`. That name is probably confusing or clashes with another use of "spec" nearby. It should get a clearer name, while parsing, error messages and behaviour stay exactly as they are.

Right now the `--fault` branch reads the argument into a const string named `spec`. It splits that string at the first colon and passes the part before it to `sim::faultFromName`. If the name is unknown, it calls `usage` with "unknown fault " followed by the full text. When a colon is present, it parses what follows with `number` into `faultParam`. The logic is fine. The issue is the identifier. "spec" is vague, and it likely collides in meaning, or shadows, something else the project calls a spec. I still need to check that elsewhere.

I am only renaming the local, to a word that says it is the user's chosen fault. It is scoped to this block, so nothing outside changes and no other files need touching for it. Every use has to move together: the find, the substr, the error string and the pointer offset past the colon. Missing one would either fail to compile or pick up some outer `spec`. A test should confirm that `--fault name` and `--fault name:N` still set `fault` and `faultParam` as before, and that an unknown name still produces the same usage message.